Every download through the HTTP client gets its body decoded as text, even when the payload is an image. Chapter pages have to be read as text, but page images and cached images only need their raw bytes. Decoding megabytes of binary data into a string nobody reads wastes time and memory and can produce garbage. Image downloads, both in the download queue and in the image cache, should keep the bytes whole and skip text decoding. HTML fetches should keep their decoded text exactly as before.

Today the queue's fetch builds an HttpRequest with the url, the timeout and an optional maxBodyBytes, then sends it. Nothing tells the client whether the caller wants text. The client probably decodes every answer into body as well as keeping rawBody. runJob uses fetch for the chapter page, which needs decoding. pageWorker uses the same fetch for images, and ImageCache::download sends its own requests for images too. For those, the decoded string is pure waste.

The request needs a textBody flag that the client honours, so that a bytes-only answer leaves body empty and rawBody intact. I could have fetch guess from maxBytes (images pass a limit, the page passes 0), but that couples two unrelated ideas. An explicit bool parameter is clearer at the call sites. So fetch gains textBody before `what` in both the header declaration and the definition, and it copies that value onto request.textBody. runJob passes true and pageWorker passes false. ImageCache::download sets textBody to false directly. The client side, where the default and the skip logic live, still needs a look to confirm the default stays text, so that other callers are unaffected. I also need to check that checkPage and the writers only read rawBody for images.

The test should send a request to a UTF-8 endpoint with textBody false. It should check that the status is 200, that rawBody holds the exact undecoded bytes, and that body is empty. The existing decoding test should keep covering the text path.